When the risk analysis refuses an iteration count, its message falls short. The largest count is written in plain digits, not in the user's number format. The memory figure does not say what limits it: the computer's free memory, a container's memory group, or the program's own address-space or data limit. When not even one iteration fits, it still offers a maximum, possibly zero. The refusal should name the largest count in the user's locale, say what bounds the memory, and mention any previous analysis results a new run would free. The count it names must actually run.

Today `RiskIterationsRefusal` takes the iteration count and a bare byte count of available memory. It works out the largest count with `LargestRiskIterations` and returns an empty string when the request fits. Otherwise it returns one of two messages. One names the largest count and the memory in MB, for when memory is the limit. The other says the table of deviates holds no more than 2147483647 entries. Numbers go through plain `arg`, so a German user sees "1000" where they would write "1.000". The memory figure says nothing about where it comes from. The available-memory code takes the smaller of several bounds (MemAvailable, the cgroup's room, the rlimits) and then throws away which one won. A user told "0 MB" under a `ulimit -v` has no way to tell that the limit is theirs.

So the room has to carry its bound. I mean to give `AvailableRoom` a `MemoryRoom` of bytes plus a `MemoryBound`, and keep `AvailableMemory` as a thin wrapper for existing callers. The refusal then takes the room, the bytes the previous analysis's results hold, and a `QLocale`. I keep the computation pure and pass these in, rather than have the function read `/proc` itself. That keeps the message testable with fixed figures. A convenience overload taking only the count and a locale can gather the real room for callers and for the death test.

Several edge cases need care. When `largest` is below 1, naming "at most 0" is nonsense, so the refusal becomes "Not enough memory to run the risk analysis." with no number, whatever the bound. An Unknown bound adds no words after the MB figure. The slice count also goes through the locale when there is more than one slice. Megabytes are rounded down by integer division. When previous results are held, the message should add that a new analysis frees them, so the user does not think closing something else is needed.

The run path also changes meaning. A count past what the table can count is a caller's fault and should now surface as an internal error. A count within the table but past the memory available right now is an ordinary shortage, told in words. The existing prompter check in the test has to split into those two runs. Each must still leave the permute table and finish dates small and the solver idle. The per-result byte estimate also moves to `RiskResults::kBytesPerResult`, so the sizing and the results container cannot drift apart.

The test should pin the exact messages in a table. These cover the C and German locales, the Unknown, Machine and AddressSpaceLimit bounds, the previous-results wording, the two "not enough memory" cases, and the table-count refusal at 2147483647. Beyond strings, I want proof that the named number really fits. The test runs a death-test child that sets RLIMIT_AS to its current VmSize plus a margin. It first checks that 8 MB more yields the no-number refusal. Then at 64 MB more it parses the named count and runs it twice, the second time with the first run's results still held. Each run must leave the named count plus one finish dates. The child exits with a code that is the verdict, and it demands more than 100000 iterations so a trivially small answer cannot pass.

AddressSanitizer reserves huge address space, so an address-space limit breaks it. That test is skipped under `__SANITIZE_ADDRESS__`. The death test uses the threadsafe style because the fixture's state lives in-process.